Decoding lh5 data is slower than it needs to be on match-heavy input. Each literal/length lookup that yields a match is always followed by a second, separate lookup in the position table, even when the match's code and the position code together are short enough to be resolved from the same 12 bits. Literal pairs already get this treatment, but matches do not. I want matches whose position code fits to get their length and distance from the single primary lookup. Decoded output must stay byte-for-byte identical, including for blocks whose literal or position code has only one symbol.

Today `LiteralTable::Build` fills a 12-bit primary table. Where a literal's code leaves room, it also spreads pair entries so that two literals come out of one lookup. Match symbols get a plain entry carrying only the length. The decoder then skips those bits, indexes `pTable_.primary` with the remaining window, may go to a subtable, and only after that works out the distance. So every match costs two dependent table reads, even when the position code is only a few bits long and sits right behind the match code in the same 12-bit window.

I want a third kind of primary entry: a match that carries its position. Its take field holds the match code length, plus the position code length, plus the extra bits. A flag bit marks it. Bits 17..20 hold the extra-bit count, and bit 21 is set unless the distance is 1. With extra = j−1 for j ≥ 2 and 0 otherwise, the distance is (hi << extra) + low + 1. That gives 1 for j = 0, 2 for j = 1, and 3..4 for j = 2, which matches the position symbol meaning. The extra bits do not have to fit in the 12 index bits. They are read straight from the window that was saved before the skip, by rotating it left by the take. Only the two codes must fit. Take can reach 12 + 12, still within the 5-bit field. I still need to check that the refill guarantees leave that many bits in the window, though the old path already read position code and extra bits at this point, so probably it does.

The catch is ordering. The block header sends the literal/length lengths before the position lengths, so the position table does not exist yet when the literal table is built. I can't reorder the stream. Instead I defer the build: `ReadLiteralLengths` only stores the lengths, or the single symbol when the count is zero, and `ReadBlockHeader` builds or fills `cTable_` after `pTable_` is ready. Both `Build` and `Fill` then take the position table. The stored lengths need their own buffer, because `lengths_` is probably reused when reading the small-length codes. That leaves `lengths_` needing only `kNumT` entries.

For the spreading, `PositionTable::Build` records every code shorter than 12 bits in canonical order, which is shortest first. For each match code shorter than 12 bits, I spread one combined entry per position code and stop at the first one that no longer fits. Slots not covered keep the plain match entry, so long position codes still use the old path, and subtable entries never carry the flag. Matches are spread after pairs. Pairs begin with a literal code, so the two never overlap.

Single-symbol cases need care. `PositionTable::Fill` must record one zero-length code. `LiteralTable::Fill` for a match symbol spreads over the whole table from a zero-length prefix. If both codes are zero-length, the entry takes only the extra bits.

Tests should check distances 1 and 2, which have no extra bits, and the largest extra-bit count. They should cover position codes that straddle the 12-bit boundary so that both paths appear in one block, and single-symbol literal and position codes in each combination. Every case should be a round trip against known output.